When a TFileStream's size is changed with SetSize, the stream position should move only if it now lies past the new end, and then it should be clamped to that end. Otherwise it must stay where it was, so later writes land in the right place.

The new test extends CreateWriteReopenAndRead. It seeks to 2, grows the file to 12 and shrinks it back to 10, and expects the position to stay at 2 both times. It then seeks to 8, truncates to 5, and expects the position to be 5. After regrowing to 10, it seeks to 5 and writes "56789" so the file still holds ten digits when it is reopened for reading. I still need to look at how SetSize is implemented in the stream code. It probably truncates or extends through a seek, which can leave the position at the old end or the new end instead of restoring it. If so, I should save the current position, resize, and restore the position clamped to the new size.

Growing with the position inside the file, shrinking with the position still inside, and shrinking past the position are the three cases the test pins. The final rewrite of bytes 5 to 9 keeps the later read section valid. Whatever bytes the growth to 12 leaves are cut off again by the shrink to 10. The earlier bytes 0 to 4 remain as first written, since every shrink keeps at least those bytes.